The test helpers are scattered and duplicated. Each test family has its own way to write a fixture to a temporary file, read a file back, and find a shape by name. The SVG tests look shapes up through the drawing object, while the metafile tests look them up through the document model. I'd like one shared set of helpers that every format's tests use. That way there is a single lookup and a single file-reading helper, and new tests don't copy them again.

Right now the SVG text tests call shapeNamed with the SvgDrawing itself, written as `shapeNamed(d, name)` in runsOf and `shapeNamed(*d, ...)` in the test bodies. The metafile helper header defines its own shapeNamed over a `const host::DocumentModel&`, which throws when `find` returns null. It also has a MetafileFiles wrapper around QTemporaryDir and a local rgb. The SVG suites use readAll where the shared helpers will say readFile. I'm moving the metafile copies into shared support headers, probably Shapes.h and TestFiles.h, which the metafile helpers will then include. The shared lookup takes the document model, because every format exposes one and it is what `find` lives on. A second overload for SvgDrawing is the other option the code suggests, but it would keep a format-specific wrapper alive for no gain.

So in this file both runsOf and the two lookups in ATextIsLaidOutWhenFirstUsed pass `*d.document()` or `*d->document()`. The deferred-path, look, peer-render and linked-image suites need the same edit, and their readAll calls become readFile. The tests should keep behaving exactly as they do now. Unknown names should still throw. runsOf still throws "a text without runs" when a shape has no look. The whole test build should be recompiled to find any caller that still passes a drawing.